The files module can only read a file whole. A caller that has to read parts of a file by position needs a way to open a path without hanging on a FIFO or device and without taking a terminal as the controlling one. It also needs to learn what kind of file it opened, so it can refuse anything that is not a regular file before reading.

Today the header offers helpers such as FileLock, plus a whole-file read that stats the descriptor and then loops on read(2), handling EINTR inline. None of that suits opening an arbitrary path supplied by someone else. A plain O_RDONLY open of a FIFO with no writer never returns, and opening a tty could make it the controlling terminal. So I want an RAII class, ReadableFile, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. It fstats the open descriptor right away, closing it and throwing std::system_error with the saved errno if that fails. It exposes status() and isRegular(). Checking the descriptor rather than stat-ing the path first means the type I report is the type of the file I actually hold.

Reads go through pread at an offset, repeated until `length` bytes arrive or the file ends, so a short result only means end of file. I'll pull the EINTR retry into a shared readRetrying helper and make readAll use it too. size() fstats again each time, so growth after opening shows up. The header needs sys/stat.h and cstdint. Tests should pin down: offset reads, a read past the end returning fewer bytes, a read beyond the end returning empty, the size updating after an append, a FIFO opening without blocking and reporting not regular, a directory reporting not regular, and a missing path throwing.